Picture loading and PNG saving fail silently today. When a picture will not load or a PNG cannot be written, callers only get false, so the user never learns whether the file was missing, was not a regular file, could not be decoded, or could not be written. Picture paths whose names are not valid UTF-8 also fail to load. I want both operations to report a readable reason on failure, and I want such pictures to open. Separately, batch export needs PNG bytes produced in memory, with an option for faster compression when many files are written at once.

Right now LoadPicture checks QFileInfo(path).isFile() so that a pipe or device cannot stall the reader. It then hands the path to QImageReader and returns a bare bool. SavePng writes through QSaveFile and QImageWriter and cancels on failure, but it also returns only a bool. Neither function can say why it failed. Both go through QString paths, so a file whose name bytes are not UTF-8 can't be reached. There is also a gap between the isFile check and the open: the path could turn into something else in between.

For loading, I'll open the path myself with ::open on BytesFromText(path), using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps the open from waiting on a FIFO with no writer. After that, fstat on the descriptor confirms S_ISREG, so the check applies to the thing actually opened. I'll wrap the fd in a QFile with AutoCloseHandle. On the paths where the QFile has not taken the fd, I have to close it myself. The reader is built on the device instead of the name, which loses its format guess from the extension. So I'll pass the lowercased suffix as the format hint, and the content still decides when the hint does not fit. Each failure fills the optional why: strerror(errno) for the open, "not a regular file", QFile's errorString, the reader's errorString, and a message about memory when convertTo yields a null image.

For saving, I'll split encoding into EncodePng, which writes into a QBuffer and returns a QByteArray. For the Fastest mode I'll set compression to 11, which on Qt's 0–100 scale should land on zlib level 1. A null image or a failed write gives an empty array. SavePng then encodes and gives a specific reason for a null image versus an encoding failure. Writing goes through the shared WriteFileAtomically, which already handles byte paths and partial-write checks for the ini writer, instead of keeping a second QSaveFile path. That way one writer checks every byte.

The header needs the new optional QString* why parameters with nullptr defaults, so existing callers still compile. It also needs the enum and the QByteArray include. Callers that want to show a reason, such as the document and export code, should pass why through and probably use the message sink's file-failure reporting. That wiring still needs a look in each caller.

Tests should cover these cases. A non-UTF-8 filename loads. A FIFO is rejected at once with "not a regular file" and does not hang. A missing file gives a non-empty errno reason. A file with a misleading extension still decodes. EncodePng returns empty for a null image, and Fastest output round-trips to the same pixels. SavePng into an unwritable directory returns false with a reason and leaves any existing file intact.